Writing the initial data of a database can only be reached through a free function today. Callers that work through the data module object have no way to start it from there, and the test fixture has to reach past the module to do it. The data module should offer this operation itself, alongside its other database helpers, and behave exactly as the existing routine does. Separately, the "ADD" linking of ranks and hose types to a fire brigade should report false on any error in one place, rather than leaving every caller to wrap it separately.

At the moment, SetDienstgradeFeuerwehr and SetSchlauchartenFeuerwehr each wrap their call to LinkMode in an identical try/catch that turns a std::exception into false. LinkMode only checks that the mode is "ADD" in upper case and then forwards to LinkToFeuerwehr. The "false on failure" rule therefore lives in the callers and not in the helper that owns the behaviour. Any new caller of LinkMode would have to remember to repeat the wrapper. I will move the try/catch into LinkMode around the LinkToFeuerwehr call and reduce both setters to a plain return. Their observable result stays the same: a mode other than "ADD" gives false, an exception gives false, and otherwise they return whatever LinkToFeuerwehr returns. I will also extend the comment on LinkMode so that it says errors answer false too.

For the initial data, I will declare a member CreateInitialData(TZConnection&) on TgDatamodul, next to LoadSearchColumns and SetBusyCursor, with a comment that points at db/InitialData.h. I will define it in this file as a one-line forward to the free function. Because the member and the free function share a name, the forward has to call ::CreateInitialData explicitly, or it would recurse into itself. I prefer forwarding over moving the body into the class, because other code such as WriteInitialData probably still calls the free function, and that needs a look before anything is removed.

InitialDataTest::Run should call datamodul_.CreateInitialData on its own connection, so that the fixture exercises the member path. The existing expectations on the written data ought to hold unchanged. A test worth pinning down checks that SetDienstgradeFeuerwehr with a mode other than "ADD" answers false, and that a failing link answers false instead of throwing.